When a downstream step refuses the mesh hand-over and its fault names some final node numbers, nobody can tell that those nodes came from merging two regions. The mesh completion should be able to explain, for any set of final node numbers, which of them were merges. For each one it should say which two listing nodes were joined, how far apart they lay, and within what tolerance.

Right now `ovrlap` finds coincident node pairs with `merge_tolerance()` and records each pair only as `IPAIR(1,p)` (the node merged away) and `IPAIR(2,p)` (the node kept). `adjust` builds the `kept` map and calls `compact_nodes`, which returns nothing. So the renumbering from listing nodes to final nodes is lost. The tolerance and the actual gap are not recorded either. A message about final node 4 cannot be traced back to the pair of nodes 2 and 5.

My plan is to store the tolerance in `locals.MTOL`. In `ovrlap` I will store each pair's distance in `PDIST(p)` using `std::hypot` on the XGEN/YGEN coordinates, and start `PNODE(p)` at 0. I will then make `compact_nodes` return its `renumber` vector, so `adjust` can fill in `PNODE` from the kept node. I prefer this to rebuilding the mapping later, because compaction is the only place that knows the mapping. An out-of-range kept node keeps `PNODE` at 0, and `merge_notes` skips those pairs. `merge_notes` takes a list of final nodes and returns one formatted line per merged pair whose final node is in that list. The lines come in pair order, not in the order of the request. The test checks the two-region case: both notes when asked for nodes 1 to 4, only node 2's note when asked for {2,5,6}, and an empty result when asked for {1,3}.